The About box unit test does too much. Before it can compare the box's text against the report file, it has to create folders under C:\ProgramData on the test machine. That text is already covered where the running program's menu opens the box. The unit test should keep one job: checking that the box's icon follows the service state. It should stop touching ProgramData or the report file.

Today the About box test first creates C:\ProgramData\Korvane and kInfoFolder. It then loops over an empty status line and "Service: degraded" and finds the dialog by caption. For each case it reads the static text through GetDlgItemTextA on 0xFFFF into a kInstallReportSize buffer, compares it with ReadFile(kInfoFile), and checks that the text starts with the status line. After that it checks the icon on control 0x440. The text half ties a unit test to real folders on the machine and to the report being written there. The fresh report text is what the running program's menu test reads from the box, so checking it here again adds setup and side effects without adding coverage.

Rather than moving the folder setup into the fixture, I will drop the text assertions and the folder creation from this test. I will rename it to AboutBoxShowsTheIconOfTheServiceState and add a one-line comment saying where the text is checked. The loop over both status lines stays, and so do the STM_GETICON comparison against IDI_EXCLAMATION or IDI_INFORMATION and the IDOK close. The test should still pin down that an empty status gives the information icon and any non-empty status gives the exclamation icon. I still need to confirm that the menu test really compares the box text with the report.